The Treatment data members and the result structs mix naming styles. PixelCount, SelectedCodes, ClassCount, ClassColorTable, SegmentColourTable and ClassImage are capitalised, and one of them uses the American spelling "Color". The neighbouring members are lowerCamel, like records, table, masks and bandSetNumber. This makes the code inconsistent and harder to read. The members should follow one convention and one spelling everywhere, with behaviour unchanged.

Today CrossingResult declares ClassImage next to size and bandSetNumber. The Treatment it inherits from carries PixelCount, SelectedCodes, ClassCount, ClassColorTable and SegmentColourTable next to lowerCamel members like records, selection and nodataPixels. CodeCounts also has a PixelCount next to withoutData and masked. I want all of them in lowerCamel: pixelCount, selectedCodes, classCount, classColourTable, segmentColourTable and classImage. "Colour" matches the spelling already used by ColourTable and SegmentColourTable. The other way would be to add accessors and keep the old names, but that leaves two styles in place. A straight rename is simpler, and the compiler will catch every missed use.

Beyond this header, I have to update the Treatment and CodeCounts definitions and every user. That includes the workspace's CountCodes and Cross, the ResultWriter calls (rasters, TreatmentMetadata, ResultReport, MakeClassTable), and the tests that read counts.value->pixelCount, crossing.selectedCodes, classImage and classColourTable. The struct comments should describe their contents in words rather than repeat the old member names. While editing the file I'll also put the bandloading include in alphabetical order and realign one comment. Nothing should change at runtime. The existing tests on code counts, selected codes, class images and palettes, with their renamed accesses, should pass with unchanged expected values. That is the check I rely on.